The environment tests define their own private helper that sets or clears an environment variable and restores it afterwards. Other tests probably need the same behaviour. The helper should live once in the shared test support code so every test can use it and copies don't drift apart.

Today this test file has a local ScopedEnv class in its anonymous namespace. The constructor saves the old value of the variable if std::getenv finds one, then either calls setenv with overwrite or calls unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if it had none before. That logic is generic and doesn't belong to one test file. I want it in test support, next to temp_dir.h, as test::ScopedEnv. I'll pull it into this file with a using-declaration so the existing uses like ScopedEnv home("HOME", ...) stay unchanged.

The moved version has to keep the exact semantics. A null value means unset. The previous value has to be copied into a std::string, because the pointer from getenv can be invalidated by the next setenv. A variable that was missing at the start must be removed again, not set to an empty string. One edge case: the class stores name as a raw const char*, so callers must pass literals or strings that outlive the object. It should also probably not be copyable, because a copy would restore the variable twice. I still need to check whether other test files carry their own copy of this helper that should switch to the shared one, and whether the support header pulls in cstdlib and string. The existing PlatformEnv tests should keep passing unchanged, which pins down that behaviour is the same.